The fetcher's fields are already marked GUARDED_BY, but its three mutexes (mu_, alerts_mu_, loop_mu_) are plain std::mutex held through std::lock_guard. Clang's thread-safety analysis cannot see those acquisitions, so the annotations check nothing. StartLoopLocked's "loop_mu_ held" contract is only a comment. We want the fetcher, and the realtime outbox and link-request map next to it, to use the project's annotated mutex types. That way the compiler checks every access to guarded state and every lock requirement, and a forgotten lock becomes a build error instead of a race. Behaviour must not change.

Right now the fetcher keeps its state under three mutexes. mu_ guards creds_, last_public_, last_private_, generation_ and watchers_. alerts_mu_ guards pending_, queued_, busy_, in_flight_ and passes_. loop_mu_ guards running_ and loop_. The header already tags these fields with GUARDED_BY, and it pulls in thread_annotations.h. The mutexes themselves, though, are std::mutex, and every method locks them with std::lock_guard. Neither of those is annotated as a capability, so the analysis never learns that a lock is held. The GUARDED_BY tags are effectively decoration. StartLoopLocked says it needs loop_mu_ only in a trailing comment.

The fix is to make each member a Mutex from lib/base/mutex.h and to take it through MutexLock. This is presumably a scoped capability that the analysis tracks, and every lock site in the fetcher moves over. The places that change include the constructor, the destructor, Loop's snapshot of credentials, LoadCredentials, Stop, Invalidate, Stale, the watcher functions, CurrentCredentials, the two fetchPublicWith and fetchPrivateWith bodies, QueueAlerts, FetchQueuedAlerts, TakeAlert and FetchAlert. The comment on StartLoopLocked becomes REQUIRES(loop_mu_). Now the constructor and LoadCredentials have to prove they hold loop_mu_ when they call it, and they do, because they lock it just before the call.

I could keep std::mutex and add annotations on top, or wrap std::lock_guard in a local alias. But libc++'s annotations on std::mutex and std::lock_guard are opt-in and uneven. The project already has its own wrapper for exactly this purpose. Using it the same way everywhere makes more sense than a per-file workaround. The same reasoning covers the realtime code. Outbox::State moves from std::mutex and std::condition_variable to Mutex and CondVar. Push's wait goes through CondVar::Wait, with a predicate marked REQUIRES(state_->mu) so the guarded reads inside the lambda pass the check. WakeLocked gets REQUIRES(mu). RealtimeHandler's requestsLock becomes SharedMutex, taken by WriterLock in StartLink and ReaderLock in AcceptLink.

Lock scopes and order stay exactly as they are. Each MutexLock replaces a lock_guard or unique_lock one for one. Invalidate still takes mu_ and then alerts_mu_ in separate blocks, then calls Stop, which takes loop_mu_, and only afterwards relocks mu_. The documented order, alerts_mu_ before mu_, is untouched. Loop copies the credentials under mu_ and works outside it, and the `continue` inside that block still releases the lock when the scope ends. sendToWatchers still copies the watcher list under the lock, sends without it, then relocks to erase the ones that are gone. fetchPrivateWith's rollback of last_private_ on error still happens under mu_. The destructor still closes watcher queues under mu_ before tasks_.Close().

Some parts of the fetcher are not visible here, such as Notify, OverlapStart and the rest of the alert code. They still need a look for any leftover std::lock_guard or unannotated reads of guarded fields, because the analysis will flag those once the capability is real. Lambdas that touch guarded state may need REQUIRES the way Push's predicate does. Includes matter too: the realtime header and source probably need mutex.h, and `<condition_variable>` can go from the outbox source.

Tests should pin down that behaviour did not move. Invalidate must still drop pending and queued alerts, clear the credentials and stop the loop. A fetch that finishes with a stale generation must keep nothing. LoopRunning must report true after LoadCredentials and false after Stop. Outbox::Push must still block when the queue is full and wake on TakeAll or Close. The real guard is the build itself: the code should compile cleanly with -Wthread-safety as an error.